The "Not used" placeholder and its tool tip in the weight box stay in English when the interface is translated. They show when a class does not use weights, in the New Assignment dialog and on the grade form. Both places should show them in the teacher's language, like the rest of the interface.

Today kWeightsNotUsed and kWeightsNotUsedWhy are plain constexpr char pointers in the header. NewAssignment::Form_Activate and GradeForm::showWeight wrap them in QString and put them in the placeholder, the tool tip and, through the tool tip, the accessible description. lupdate never sees these strings, and nothing translates them when they are shown. I can't call tr() in the header, because the constants are compile-time. So I mark them with QT_TRANSLATE_NOOP under the "NewAssignment" context, which leaves the pointer values unchanged and lets lupdate extract them. I also add a translator comment saying where they appear.

Both users then have to translate at run time in that same context. NewAssignment can use tr(). GradeForm is a different class, so it needs QCoreApplication::translate("NewAssignment", …), plus the QCoreApplication include. If GradeForm used its own tr(), it would look in the wrong context and silently show English. A test should load a translation and check that the placeholder, the tool tip and the accessible description are all translated when weights are off, and that all three stay empty when weights are on.